The age library's encrypt and decrypt entry points are named EncryptFile and DecryptFile. They work on in-memory buffers, not on files. The names also likely clash with platform functions or macros of the same name. I want them renamed so the names say what they do: encrypt to a set of recipients, decrypt with a set of identities. Behaviour must stay exactly as it is, and every caller must keep building.

Today EncryptFile takes a list of Recipient values and a plaintext buffer, and fills a byte vector with the age file, armored or not. DecryptFile takes a list of Identity values and an age file buffer, and fills a SecretBytes. Neither function touches the filesystem, so "File" misleads readers. Those generic names are probably also exposed to collisions: Windows headers, for example, define EncryptFile and DecryptFile as macros. A namespace wrapper alone would not stop a macro from rewriting the name. So I'm renaming the functions to EncryptToRecipients and DecryptWithIdentities rather than adding an alias or relying on age:: qualification. The parameters, [[nodiscard]] and the documented status contract all stay exactly as they are, and the bodies are untouched.

Every call site has to follow, and none can be missed:
- the header declarations
- the unit test helpers Encrypt and Decrypt
- the decrypt fuzz harness
- EXPORT::RunOnStore
- the command test that encrypts imported secrets
- the key-retry path that decrypts with kept host keys
- IMPORT::OpenAgeFile

While in IMPORT I'll also wrap an over-long log line. No new test is needed: the existing round-trip tests and the fuzz harness already cover the functions under their new names, and a successful build confirms that no old name remains.